The screenshot tool that walks through the app and saves each screen does not yet capture the new typing-rules help page, or the note that names the kind of mistake under a wrong typed answer in the word test. The saved pictures therefore fall behind what learners see. It should also save the help page after the rules link is followed, a failed word test whose last answer slips only on letter case, and a re-test after a wrong answer.

Today the program opens the help screen and saves it once as "help". In the word test it reads the total from `Label52`, then types "x" for every answer left. It saves "word-test-failed", clicks `Command2` and saves "word-test-miss-list". All wrong answers are "x", which probably never draws a useful mistake note, and nothing ever follows `RulesLink` on the help screen.

For help, I keep the `help` pointer from `open<F_HELP>` so I can save it, click `RulesLink`, and save again as "help-rules". This is simpler than opening the screen a second time. For the test, I stop the "x" loop one item early at `total - 1`. The last answer is `Rules.run.currentEng().toLower()`, a case-only slip, so "word-test-failed" shows the note beside the result. One thing to check: if that last expected answer is already all lower case, lowering it gives the right answer and the picture shows no slip. The loop also needs a total of at least two for the slip to land on the last item.

After the miss list, I click `Command7`, which is probably the re-test button. I type `currentEng()` with an "s" added to get a near-miss, press Return, and save "word-test-retest". That picture should show the note under the bars with the result message above. The check here is that the new images appear under these names and show the notes where the comments say they should.